A close made during an animation run does not always end the program cleanly. If the user clicks Exit during a run and then Start, or closes the window through its frame and then clicks Start, the held-back Start can still run once the window has gone, unseen, to its end. Keys behave the same way: Space on Exit, then Shift+Tab back to Start and Space again. Whatever the user does after Exit or a frame close should be ignored. Input given before Exit should still count, so Start then Exit gives two runs and then the end.

Today runStart sets up a HeldInput for the length of the run, which catches user input and keeps it. running_ is cleared only after that scope ends. After that, each pending start is queued, and a pending close is queued with invokeMethod to QWidget::close. Once the held input is released, it sits in the queue ahead of that queued close. A frame close made during a run is therefore carried out after whatever the user clicked behind it, and a held Start runs first. An Exit click has a similar problem: it is replayed in order, the window closes, and a Start click queued behind it still reaches runStart on a window that is no longer visible.

Two changes fix this. First, a pending close is carried out inside the HeldInput scope, before the held input is let go. On X11 the frame's close request arrives in order with the other input, but some window systems hand it over at once, and then the order cannot be known. Carrying out the close first is the only sensible choice. running_ has to be cleared before that close() call, still inside the scope. Otherwise closeEvent probably sees a run in progress and just sets closePending_ again. Second, once closeEvent accepts, the window counts as unloaded. From then on, all user input must be swallowed until the event loop returns and the program ends.

For the swallowing I want an application-wide event filter, the counterpart of HeldInput: a small DroppedInput object that eats every event isUserInput recognises. isUserInput therefore leaves its anonymous namespace and is declared in the header, which now needs QEvent itself rather than a forward declaration. MainWindow owns the filter through a unique_ptr, and unloaded() simply checks whether it exists. Because the member is a unique_ptr to a type that is incomplete in the header, the destructor has to be defined in the source file. runStart also returns early when unloaded(), to cover a start that is already queued as a metacall, which the input filter cannot catch. I prefer this to a flag checked inside every handler, since one filter covers mouse, keys, wheel, touch and tablet together.

Order is the edge case. A Start given before Exit must still run, so the "Start, then Exit" sequence should produce two runs and then the end. Keys go to whichever widget has focus, and Tab or Shift+Tab moves it, so the test has to follow the focus by hand. The frame-close rows are also special: the window is already hidden when the click that started the run returns.

The test becomes table-driven. Each row gives a sequence of actions posted just before the click that starts the run, the expected number of runs (counted with a QSignalSpy on runFinished), and whether the window is still open right after the first run. Every row also still checks that the read-out shows "25." and that the window ends up closed.